In a multi-host job, rank 0's final report shows the other processes only as totals and errors counted by operation. The job's latency, the in-call throughput, the bad-block counts and the error list all come from rank 0's own workers, so the slowest call, the quantiles and the errors of every other host are missing or misleading. When a job's start is refused, the report does not say which process refused it or why. The document should cover the whole job: each process's own figures, latency taken across all processes, every error tagged with its process, and the refusal.

Today `rank_sections` converts each `RankSection` to JSON as it stands and sums the counts. `build_document` then fills "latency", the in-call "throughput" rates, "bad_blocks" and "errors" from rank 0's live worker records, whatever else the sections contain. A multi-host report therefore has job-wide totals but rank-0-only latency and errors. The slowest call's path is also built from rank 0's `effective_workdir(settings)` and `getpid()`, which would name the wrong file if the call came from another host. The sections now carry a `RankDetail` behind `has_detail`, and there is a separate list of `RankError`s, so the data is available. The report just doesn't use it.

For job latency I won't average the per-rank medians or p99s, because quantiles don't combine that way. The new `LatencyTally` keeps the raw buckets. `merge_latency` adds them and keeps the slower call, including its `slowest_rank`, and `summarize_tally` takes quantiles from the sum. So I merge tallies and summarize once. To name the slowest call's file, I wrap the summary in a small document that carries the directory, pid and optional rank. The existing `to_json(LatencySummary)` becomes a thin case of it using rank 0's own workdir and pid with no rank. Each section's latency uses that section's workdir and pid. The merged one looks up the workdir and pid of the rank that made the call.

Each section that has detail gains elapsed time, in-call and wall throughput, per-op latency, passes per worker, its own errors, errors_recorded and bad blocks. Its error list is capped at `kRankErrorEntries`. The document's "errors" takes all processes' errors in order, each with its "rank", up to `kMaxErrorEntries`. "errors_listed" follows the merged count. The bad-block object is needed in two places, so I factor it into one helper that still returns null unless `--verify=blocks` is set. I also add a "slowest_rank" object, picked by the lowest wall rate via `lowest_rate`. That helper's contract, especially that it returns a negative index for an empty set, still needs a look. Its read index `r` is used under the `w >= 0` test, which is only sound if both arrays have the same length.

Edge cases. A silent rank without detail keeps its plain section and adds nothing to the merge. If no rank has detail, everything falls back to rank 0's figures as before. A rank with zero elapsed time is left out of the slowest-rank choice, so "slowest_rank" can stay null. A tally with no calls should probably return before "slowest" is written, so the `rank < 0 ? 0 : rank` fallback in the merged path is probably never printed. The refusal message is copied into a fixed 512-byte buffer and truncated, always NUL-terminated. `merged_latency` takes `ranks_lock` again after `rank_sections` has released it. That is acceptable because the setters run on the main thread before the final report, but both should hold the lock while reading.

Outside this file, the header declares `RankError`, `report_set_rank_errors` and `report_set_refusal`. The latency code gains the tally functions, and the callers that gather ranks must pass the errors and the refusal. The other processes have to send their `RankDetail` and errors to rank 0, and those paths need checking.

Tests should pin down several things. Merged quantiles must come from the summed buckets, not from averaged per-rank quantiles. The slowest call must carry the right rank and a path built from that rank's workdir and pid. Every merged error must have its rank and respect both caps. "refused" must appear only after `report_set_refusal`, with a long message truncated. A section without detail must look exactly as before. A single-process run must produce the same document as now.